When a live tile restarts to catch up with its stream and the camera goes silent meanwhile, no loss of signal is reported for up to ten seconds. A lost signal should show promptly, while a restart that still receives the stream stays quiet.

Today checkHealth treats a catch-up as "restarting" for catchUpGraceMs after m_playAskedMs, whether or not anything still arrives on m_livePort. So a stream that dies during the restart stays hidden behind the grace period. I will keep the grace only while the socket shows arrival. When catching up and QmlVlcReceiveBacklog::queuedBytes is above zero, I stamp a new member, m_catchUpArrivalMs. Restarting then also needs that stamp to be under one second old. catchUpWithLive seeds the stamp at the play request, so the first checks after the restart are not counted as silence. The grace comment has to say the new condition.

I also drop the draining exemption in followLiveLag, along with m_lastQueuedBytes and drainingBytes. A backlog over behindLiveBytes now counts toward catchUpTicks even while it shrinks. That is simpler, but I should check it does not cause extra catch-ups right after an input opens. A test should check both paths: a stream that stops mid-catch-up reaches stalled once the stall timeout passes, not only after the grace, and a stream that keeps arriving does not.